Two error-path tests can mislead. The mount-namespace helper reports "this system has no mount namespace" whenever the script inside exits non-zero, so a real failure looks like an unsupported system. The non-UTF-8 filename test may also not create a photo under the intended raw-byte name. Each test should fail only for real failures and exercise exactly the name it claims.

Today InMountNamespace first runs `unshare -rm true`, then touches a probe file and checks that it exists. After that it runs the caller's script and returns true only if the script exits with 0. That mixes two questions: whether namespaces are available and whether the script succeeded. A script that fails for a real reason, such as a dez exit status or a failed mount, comes back as false, which the comment defines as "no such namespace here". Callers probably skip on false, so real failures would disappear. I'll keep the probe to the unshare check alone and drop the touch and remove dance. Once the probe passes, I return true whenever system() could run the shell at all (not -1). The comment will say that checking what the script found is the caller's job. Each caller still needs a look to make sure it checks the script's effects itself and does not rely on the return value.

In NamesThatAreNotUtf8AreKeptAsGiven, SavePhoto is given the path with the raw bytes \xFF\xFE directly. It probably goes through a string type that re-encodes the name, so the file on disk may not carry those exact bytes. I'll save under a plain name and rename it with fs::rename, which keeps the bytes. That way the batch step really sees a non-UTF-8 name, and the test pins down that new_\xFF\xFE.png comes out intact.